The DirectDraw emulation sources are formatted inconsistently. Some files put a one-statement if or loop body on its own line, and others keep it on the same line as the condition. Short free functions are sometimes written on one line and sometimes in the usual brace layout. Long signatures wrap at different widths. I want one formatting style across these files, with no change in behaviour, so that reviews of later real changes are not cluttered with style noise.

In this file, DDrawWaitForVBlank, DDrawPublishVisible, DDrawSetFault, DDrawLoseAllSurfaces and DDrawPeekPixel each have a guard or loop whose single statement sits on the next line without braces. The style the other files are moving to keeps such a statement on the same line as its if, while or for. The same style expands one-line function definitions like IsValidRect or HeadlessHost::LastFrame into full brace blocks and allows a wider column limit for signatures. The cause is probably that the formatter configuration has drifted or was never applied evenly, so I am applying one set of rules to every file instead of hand-editing only the files that annoy me.

Here I only join each short body onto its controlling line. The conditions stay the same: `k * 1000 / 60 <= now`, the width and height `<= 0` checks, `fault == DDrawFault::Count`, and the `nullptr` check. The statements, the lock scopes and the return values stay the same as well. Because nothing semantic moves, there is nothing new to test. The existing tests for vblank timing, fault injection, surface loss and pixel peeking should pass unchanged. A build plus the current suite is the check. I also need a look at whether the formatter config itself should change alongside this, so the style sticks.